When a file's name is not valid UTF-8, the `--json` event output copies its raw bytes into the JSON line, so the line is invalid JSON and consumers fail to parse it. Such names should still produce valid JSON, and valid UTF-8 names such as "Björk.mp3" should come through unchanged.

Right now `JsonString` escapes quotes, backslashes and control bytes, and it copies every other byte as is. The comment says file names are taken to be UTF-8. That assumption breaks for names like "bad\xff.mp3", whose stray byte ends up in the output line. I will keep ASCII as it is. Any byte at 0x80 or above has to start a well-formed 2–4 byte sequence or it becomes \ufffd. The check is strict: lead bytes from 0xC2 to 0xF4, a narrower second-byte range after E0, ED, F0 and F4, and a continuation range on the later bytes. That rejects overlong forms, surrogates and code points above the Unicode range. Reads past the end count as 0, so a truncated sequence also becomes \ufffd. The bad bytes are replaced one at a time.

I could have escaped every non-ASCII byte instead. That would turn good names into escape soup, so I only replace what is actually invalid. The test should run a dry-run plan over both a non-UTF-8 name and "Björk.mp3", and check that each file gets its own planned event and that parsing still works. In the parsed event, the first name should read "bad" then U+FFFD, and the second should be byte-identical to the input.